Some windows accept a new size but ignore a new position. When such a window sits mostly off-screen and the layout asks it to shrink, it can end up on no display at all, and the user can no longer reach it. A write that would do this should fail, and the window should keep its previous frame.

Today `Reconciler::reconcile` writes the wanted frame and reads it back into `after`. It checks whether the read succeeded, whether the result matches `want`, and whether the window is minimized. Nothing checks where the window ended up. Take a window that refuses position but takes size, standing mostly left of the display. After the write it stays at its old origin with a smaller width, so it lies on no display. The attempt and strike machinery treats that as an ordinary miss, and the window stays lost. The reconciler does not know about displays; the store owns them. So I give it an injectable predicate, `setReachable`, and the store wires it to `displays_.liesOnADisplay`. If no predicate is set, every frame counts as reachable.

After a read, the check is this: if `before` was reachable and `after` is not, I write `before` back and re-read it. If that re-read fails, I fall back to the old `after`. The rest of the function then handles this as a write that did not land. I require `before` to be reachable so that a window already off-screen is not pinned there. A test should cover that window mostly left of the display. It should keep its exact frame and end up floating once it has been struck enough.